The test harness cannot yet exercise the newer limits. Every suite account signs up from the same local address, so a per-address sign-up cap in the backend would start refusing test accounts. Tests that start their own backend instances cannot count leftover temporary files in their own data folders, only in the shared service's. Per-table row limits set in the database cannot be tightened for one test and then put back. And a test cannot have a backend run under another command. The harness should allow all of this, so that cross-instance storage quotas and daily release caps can be tested.

Right now `Stack::start` launches the shared backend with only the connection string and data folder. `BackendProcess` always builds its argument vector starting with `KIVORA_BACKEND_BINARY`. `Stack::unfinished_writes()` looks only at `data_dir_ + "/tmp"`, or at multipart uploads when an object store is configured. None of the helpers can touch the database triggers that limit how many rows a user adds.

The sign-up problem is the most urgent. All accounts created through `sign_up` come from one address, so a per-address limit would eventually refuse them and make unrelated tests fail. I'll pass `--sign-up-per-address 1000000` to the shared backend, with a comment explaining why. I prefer raising it there over turning the limit off in the service. Tests that want to check the limit itself can still start their own `BackendProcess` with a low value.

For `BackendProcess` I'll add a trailing `launcher` vector that defaults to empty. It is a command prefix placed in front of the binary, so the service's command line is handed to that command to run. Appending it as a defaulted last parameter keeps every existing call unchanged. `unfinished_writes` gets an optional `data_dir`, and an empty value means the shared service's folder, so current callers behave as before. Instance tests such as the storage-quota one can pass their own temp folders. When an object store is configured, the bucket path ignores the argument, because multipart uploads live in the shared bucket anyway.

The trigger guard needs the most care. I'll read the current definition with `pg_get_triggerdef` for the trigger named `limit_added_rows` on `public.<table>`. I'll replace the argument list at the end of the definition and re-issue it as `CREATE OR REPLACE TRIGGER`, which probably needs a PostgreSQL recent enough to support that form. The destructor restores the saved definition the same way. I could instead edit a settings table or drop and recreate the trigger. Replacing the trigger in place keeps the change scoped to the guard's lifetime and needs no schema support beyond what exists. There are a few edge cases:
- If the table has no such trigger, the constructor does nothing and the destructor does nothing too, since `original_` stays empty. The test then simply sees no limit.
- The regex assumes the definition ends with `limit_added_rows(...)`. Because `.*` is greedy up to the final `)`, the whole argument list is replaced even when it contains parentheses.
- `^CREATE TRIGGER` must match only at the start.

The restore runs in a destructor, so a failing `ASSERT` still puts the trigger back for the suites that follow. The header comment should list what the arguments mean: the limit's name, rows per account and per address, the period, and what the rows are.

Tests should pin down a few things. Many sign-ups still succeed on the shared stack. A release cap set through the guard refuses the third release in a day even after withdrawals, while another account keeps its own share. The trigger is back to its original definition after the test. Two instances started with a storage quota enforce it together, with `unfinished_writes` of each instance's folder checked afterwards.